ReadDecimal reports result_out_of_range only when the value overflows or rounds to zero. std::from_chars for long double on glibc also reports it for inexact results below the least normal value, denormals included, and leaves the value unset. Our reader should match glibc here, and its header comment should say so.

The current rule flags a result only when the packed nearest value is infinite or zero. glibc's strtold, whose ERANGE from_chars passes on, is stricter. It flags any inexact result that is tiny, meaning below the least normal value after rounding to 64 bits as if the exponent had no lower bound. So an inexact denormal gets accepted by us and rejected by the library. That breaks agreement with the long double path. An exact denormal has to stay accepted.

I'll compute tininess from the clamped biased exponent. A carry counts when Whole is all ones and Below reaches half, since rounding then lifts the value to the next binade. Inexactness means nonzero Below, or, when clamped is at most 0, bits shifted out of Whole. The 1 - clamped ≥ 64 case needs care to avoid an oversized shift. The header comment must name glibc and describe denormals. Tests should pin down four cases: an exact least denormal is accepted, an inexact denormal is rejected, a value that rounds up to the least normal is accepted, and overflow is still rejected.